The file-fault test suite carries a test that two processes handing out identifiers never give the same one twice. That is a property of the identifier file, not of settings files in general, so it is hard to find and sits apart from the identifier file's own tests. The identifier case should be covered next to the identifier file's tests, in CommonTest. The fault suite should keep its ini-level two-writer test, and its opening comment should say where the identifier case is covered.

Today TwoProcessesHandingOutIdentifiersNeverGiveOneTwice mimics the identifier file by hand. Each of two processes, 'a' and 'b', opens tsclnt31.ini through TIniFile and does the following 200 times while holding TIniFile::THold: it reads "Maxs" from "Files", writes max + 1 back, and writes a name key such as "a17.map" with that value. The test then checks that no two name keys share a value, that there are 2 * Names names, and that "Maxs" ends at 2 * Names. Because it only copies what the identifier file does, it never runs the identifier code itself. At the ini level it adds little to TwoProcessesWritingOneIniFileLoseNoKey, which already checks that two writers lose no key.

I could leave it here and have it call the real identifier code. That would make this platform-level suite depend on higher-level code, so I would rather take it out of this file. Its counterpart belongs in CommonTest, where it can drive the actual identifier file from two processes. I still need to check that CommonTest has such a test or add one. After the removal I also need to check whether includes such as <set> are still used by the rest of this file. The header comment should point readers to CommonTest so the "two running copies" item still leads somewhere.

Whatever test covers this in CommonTest should pin down three things: across concurrent processes every identifier handed out is unique, no name is lost, and the stored maximum equals the total number of names given.